Word writes and checksum corrections are stored in the service record without a sensor serial number, because these operations never read one. As a result, a sensor's history misses them. They should be put down to the sensor last met at the same port and bus address, so that the history stays complete.

Today RecordedOperation keeps a deferred opener, m_openRecord, that takes no arguments. In finish() it calls the opener to get the ServiceRecord and then adds m_entry. For write-word and correct-checksum the entry's serial stays empty, so the record cannot tie them to a sensor. The only point that has both the opened record and the finished entry is that opener call. So I am widening its signature to take the OperationEntry by reference and passing m_entry from finish(). RecordKeeper can then look up the last serial at that port and address and fill it in before add(). The other route would be to look up the serial at the start of the operation, but that would make the operation wait on opening the record, and the header says it must not.

The lookup stays inside the existing try block. A RecordError from it has to leave the entry without a serial and not fail the operation. Entries that already carry a serial, and kinds other than the two writes, are left as they are. The message is set only if it is empty, so a real failure message survives. The header declaration, the member type and the keeper's lambda all change with the constructor. The test should pin down that a write-word after a dump on the same record gets the dump's serial, and that a write-word with no earlier operation still has none.